Parsing of a UCI "go" line currently lives in the same header as the time-management and search-running code, so any code that only needs to read a go line must also pull in clock and search concerns. Move go-line parsing into its own standalone unit that can be used and tested without the search side, while existing go command behavior stays exactly the same.

Right now this header does two jobs. It declares the GoRequest struct, the kGoMaxSearchMoves constant and parse_go_line, which turn a go line's tokens into a request. It also declares the time-limit and search logic: kGoMaxTimeLimit, apply_strength_limit and whatever follows. Parsing is a pure text-to-struct step, but anything that wants it also drags in search/limits.h and the timing declarations. I am moving the parsing pieces, the struct, the constant and the function with their doc comments, unchanged into core/go_line.h. This header then includes core/go_line.h, so apply_strength_limit and the rest still see GoRequest and current includers keep compiling. That is less disruptive than updating every caller right away. kGoMaxTimeLimit stays here because it is about time limits, not parsing.

One thing to check: GoRequest uses kMaxSearchMoves, kNoDepthLimit and kNoNodeLimit, which probably come from search/limits.h. Either core/go_line.h includes that header, or those constants have to move lower down, which I need to check so core does not depend on search in a circular way. The definition of parse_go_line should move to a matching source file, and the build list needs updating. Tests should pin down that parsing works the same: default movestogo of 25, clock values kept within 0..2^31-1, a keyword with no value reads 0, and searchmoves stops at capacity and keeps only move texts that name two board squares.